When a unit cannot do what it is set to, the run often blames the wrong unit. An after-cooler whose pressure drop reaches its inlet's pressure flashes to a tiny pressure without any message, and a valve further down is then named for raising that pressure. A compressor whose curve or settings push its outlet far outside the equation of state's range is not named at all. Each unit should name its own impossible setting, with the unit's values and the statement to change. The run should also be able to tell a bad setting from a bad feed, so it names the cause first.

Today a finding carries only a status code and its text, and NoteFinding takes just those two. The shared checks can judge a machine's set pressure against the equation of state's range, and they can judge a let-down or a rise in pressure. Nothing judges a state the unit computes itself, such as a compressor's outlet from its curve or its simple design. Nothing judges a fixed pressure drop against the inlet pressure either. So a cooler with a drop of 500 bar on a 40 bar inlet produces an outlet at or below zero and the run goes on. The first unit that objects is whatever comes later, and it gets the blame.

I am adding two shared checks. The first, JudgeDropAgainstInlet, fires when the inlet pressure minus the drop is not above zero. It notes status::kImpossibleOperation and names the drop, the inlet's pressure and the statement that sets the drop. It falls back to "it" when there is no statement. The second, OutsideEosOutlet, notes status::kOutsideEosRange when the outlet pressure is above the maximum or the temperature lies outside the range. NaN values fall through, because the checks that name a NaN should report it. I keep these in the shared helpers next to JudgeRise and OutsideEosTemperature so the messages read the same across units. The compressor's two calculation paths get their own remedy text: the simple mode points at its control and design statements, and the curve mode names its speed and points at SetCompSpeedControl or the curves. On a finding the inlet is passed on and a new status is set.

The reporting side also needs to know why a finding arose, so I am adding a cause to UnitFinding. Against-its-inlet findings may really be the fault of an upstream unit. Own-setting findings, such as a flow beyond the curve's zero head or an efficiency above 1, explain what follows. I give the cause a default of against-its-inlet in both the struct and NoteFinding, so existing callers stay unchanged. Only JudgeFlowOnCurve passes kItsOwnSetting for now. How the run orders findings by cause still needs a look.

The tests should pin down that the after-cooler with SetCoolerDesign(500) ends the run with kImpossibleOperation and a message starting "The run did not reach its answer: Cooler After-cooler: its pressure drop 500 bar reaches its inlet's pressure". It should no longer blame the recycle valve. A compressor case should cover an outlet past the range.